When a plot is read from a file, every page currently starts with room for all the paths the rest of the file is likely to hold. For a plot made of many small pages, each page is given room for everything after it, which makes reading such files much slower than it needs to be. Each page should still start with enough room that its path list is not copied as it grows, but not far more than it will probably use. The pages read from a file must stay identical to those read from a stream.

Right now `reservePaths` works out `rest`, the bytes between the current offset and `inputBytes_`. It divides that by `kBytesPerPath`, caps it at `kMostPaths`, and reserves that many paths on `page_`. `endPage` calls it again for each new page. So every later page is sized from what is left of the file, whatever its own size turns out to be. A thousand small pages near the start of a large file each reserve room for nearly the whole file. Unwritten room takes no memory, but making each of those large reservations still probably costs real time.

The pages of one plot tend to look alike, so the page just handed on is a better guide than the remaining bytes. I will keep the first page's estimate from the rest of the file. For a page after that, once `handedOn_` is set, I will take the smaller of that estimate and the previous page's path count plus a quarter. To make that possible, `endPage` must record `done.paths.size()` in a new member before it calls `reservePaths`. The arithmetic should stay in `std::uintmax_t` and be cast to `size_t` only at `reserve`. I could drop reserving after the first page altogether, but then a run of big, alike pages would go back to growing path by path and copying its list. Keeping the limit from `rest` also means a large previous page cannot over-reserve near the end of the file. A page that follows an empty page simply gets no reservation and grows as before. A big page that follows small ones grows the ordinary way, which costs some copying but changes nothing that is read. The header comment on `expectInputBytes` should now say that only the first page is sized from the rest of the input.

The test should use a file with pages of 2000, 2000, 10, 10 and 2000 paths, read both from the file and from a string. The two reads must give equal pages, five of them. The first page should have room for at least the 6020 paths of the whole file. The second should have at least 2000, since the page before it held 2000. The page after a 10-path page should have room for fewer than 100 paths, even though a 2000-path page still follows. That last page must still hold all 2000 paths.